The lab test harness gives no way to take a lab network away from the program mid-test and restore it afterwards. I want tests to be able to cut a network's carrier, or strip the program's address, and then check how the network manager reacts.

The Lab namespace already exposes queries on the namespace, such as bound UDP sockets and joined multicast groups. It has nothing that changes a network while the program runs. The new reach tests need two kinds of outage. In the first, the link loses carrier while the program's interface keeps its address. In the second, the address goes away. I'll use a scoped RAII object that takes the network away in its constructor and restores it in its destructor, so a failing QCOMPARE can't leave the lab broken for later tests. I'm making it non-copyable so a network is only restored once. To cut the carrier I set the switch end "p0" down in the switch namespace rather than the program's own interface, so the interface stays up and only stops counting as running.

Applying the change is asynchronous, so both directions poll the program's interface until the flag or address changes, bounded by kWaitMs. The object records failure as ok() and errorText() instead of aborting, and reports "no lab network N" when the environment variables are missing. Tests should check ok() before asserting on reachOf, and the restore after each case should leave the network usable again.